Some lines in the materials tests run well past the project's line-length limit: the table of refused-value cases, the note about an unused steel modulus, and the loop that counts how often that note appears in the CLI output. Other sources have the same kind of overlong or crammed lines. Bring this file into the project's standard formatting so it reads like the rest of the code base and a formatter check comes back clean. No test should change what it checks: every expected message, value and count must stay exactly as it is.

The test ModifyRefusesValuesWithoutPhysicalSenseNamingTheBox builds a table of Case entries. Each entry names a MaterialTable, a pointer to a MaterialBoxes member, the text to enter, and the exact error message expected. Every entry sits on one line, and that line is much longer than the limit the rest of the project follows. AnUnusedSteelModulusIsSaidOnceForEachGradeInUse has the same issue in three places: the `note` string, the EXPECT_EQ with its streamed explanation, and the one-line `for` that counts occurrences of `note` in `run.out` and has `++count` tacked onto the end.

None of this changes how the tests behave. It only makes the file look different from code that has been through the formatter. The other sources getting the same treatment show what the style wants: long argument lists and initialiser lists are broken at commas, a loop or `if` body goes on its own line, and short functions and grouped case labels are not squeezed onto one line. So I will make this file match those rules instead of inventing my own wrapping. Ideally I run the project's formatter over it so the result is identical to what a check would produce.

For the Case table, the natural break comes after the third field. The table, box and input stay together on the first line, and the message goes on an indented continuation line inside the braces. I will not split the message literals, even though concatenating adjacent literals would let me. These strings are compared exactly against what modifyMaterial reports, and they contain quoted box captions such as "Elastic Mudulus E (MPa)". That odd spelling has to stay as written because it matches the caption text. Keeping each literal whole keeps it searchable and easy to compare with the source.

In the steel-modulus test, `note` moves to a continuation line after the `=`. The `\u00b2` escape must stay inside the literal untouched, because the CLI output is searched for this exact text. The EXPECT_EQ keeps its arguments and moves the `<< "bars and steel share the grade"` message onto the next line. The counting loop keeps its header as it is and gets `++count` on its own indented line. Since there are no braces, I need to make sure the indentation does not suggest that the EXPECT_EQ after it is part of the loop body.

The same formatting pass covers the other files: the material dialog's connect call and MaterialBoxes construction, the text-report expectations, the wiring tests, and the composite-type switch, where each case label gets its own line and isCft is expanded. I will check each of these only for layout. No tokens should change.

To verify, I will build and run the full test suite and expect the same results as before, since only whitespace and line breaks have moved. I will also run the formatter in check mode on the touched files and expect no further differences. If I compared the files with all whitespace stripped, they should match the current ones.